The inflate fast loop decodes at most three root-table literal entries between bit-buffer refills. After that it refills, even though a refill leaves at least 56 bits, and a root literal entry uses at most 10 bits. On literal-heavy data this means more refills than needed in the hottest path. The loop should decode up to four literals per refill, and the documented invariants should be updated to match, so that literal runs decompress faster.

Right now the literal branch of runLoop handles a chain of literal entries. It emits the entry in hand with putLiterals and looks up the next one from `bits`. It does this up to three times, then calls refill() and continues. The file-header comment and a static_assert both tie this to 3 * kLitLenRoot <= kInflateRefillBits. With a root of at most 10 bits and a refill guaranteeing at least 56 bits, four root lookups use 40 bits, which still fits. The refill after the third literal is simply wasted work.

I'll add one more level of nesting. After the third putLiterals, look up a fourth entry. If it is a literal, emit it, then refill, load the next entry and continue. If any entry in the chain is not a literal, fall through to the existing refill() below, whose comment notes that the entry in hand stays valid because refilling only adds bits above `count`. I prefer the extra nesting over a counted loop because the unrolled shape is what the hot path already uses, and the compiler keeps it branch-predictable.

The static_assert becomes 4 * kLitLenRoot, and the comments now say four and three. The length/distance assert does not change. It is worth checking that kInflateRefillBits really is at least 40 wherever it is defined. Tests should cover long literal runs, runs whose length is not a multiple of four, and literals followed immediately by a match, comparing the output against a reference decoder.